On the banquet settlement list screen (TfrmFDI020), the rgr_Mkam_Info grid is too wide for a 1024-pixel screen, so the last column, 선수금 (deposit), is cut off at the right edge. Staff at that resolution should see every column of the row whole, including the footer count and sums, without scrolling sideways. A figure that is half hidden is easy to misread.

The grid has eleven fixed-width columns: 84 for the event number, 130 for the event name, 84 for the member number, 104 for the member name, 64 for the employee, and 84 for each of the six money columns. That adds up to 970 pixels before the row header, borders and scrollbar, and whatever the frame around the grid takes. At 1024 pixels the final money column ends up partly outside the viewport. I could stretch or hide columns, or lower the font. But the rest of the form builds its grids from fixed cols:: widths, so I would rather stay within that pattern and take back a few pixels where they cost the least.

The two free-text columns give up the most: the event name drops to 120 and the member name to 96. Those names are long anyway and get clipped at any width. Each money column drops from 84 to 78. The four-character captions should still fit at that width, but I need to check that the footer sums of 매출금액, 현장직불 and 단체후불 still fit at 78 for realistic totals, because a sum is larger than any single row. That is the risky edge case. The total comes to 916, and I note the reason in a comment next to the columns so nobody widens them again without thinking. A test should open the screen at 1024 pixels wide and check that the right edge of DEPOSIT_AMT lies inside the grid's viewport. It should also check that a large footer sum shows without elision.